Every quild effect (title, doc, open, fface, credits, tower, tv and others) declares its own copy of the image-asset record. Each one also repeats the same load-every-image-and-AND-the-results loop and the same two lines that report its state block. The copies have drifted in form. Load and state reporting should live in one place, so the effects behave the same and a fix made once applies to all of them.

In this title effect, kMsgLoad sets loaded to true. It then walks kAssets and calls load_image_expect with the engine's pack and status for each member, ANDing each result into loaded. Every message then ends by pointing rec.state at live and setting rec.state_size to the size of live. The same Asset struct and loop are pasted into the doc, open, credits, fface and tower effects. fface and tower spell the loop as an if-not-then-false, which means the same thing but is a separate copy to keep in line. tv calls the loader without keeping its results and then checks the images afterwards with its own images_ready.

I am moving Asset into one shared header with two helpers. load_assets takes the engine and the array and loads all of them. report_state fills in the state pointer and size from the live object. A shared template helper covers every effect's array length and live type, which a macro would not do as cleanly. Every asset must still be tried even after an earlier one fails, because each failure needs its status entry. So the helper must not stop early. tv also needs the after-the-fact match check, so that becomes a shared assets_ready. A test should check that one missing member clears loaded while the other images still load and set their status, and that state_size equals sizeof live.